The walk tests and the owners tests each carry their own private copy of the same fixture: a config string built around the CORP tree and owners.ldif, with the owner mode spliced in, plus a small helper that reads a file's current owner. The copies have already drifted. One lists a single volume and the other lists two, and the owner readers differ in name and shape. The test helpers should live in one shared place that both suites use, so a change to the fixture or to how owners are stored only needs making once.

Today the walk test file defines `config(const std::string& owner)` in its anonymous namespace. It returns a TOML snippet with a `[[tree]]` named CORP sourced from `ldif:@FIXTURES@/owners.ldif` and one `[[volume]]` for `\\FS1\USERS` at `@DIR@/fs1`, with the owner mode concatenated in. It also defines `ownerOf(path, uidMode)`. In uid mode that helper `lstat`s the path and returns `st_uid` as a string. Otherwise it does `lgetxattr` on `user.nwclient.owner` and returns an empty string when the attribute is missing. The owners test file has a near twin of `config`, taking a `const char*` and adding a second volume for `\\FS2\DATA`. It also has an `ownerAttribute` that is the xattr branch of `ownerOf` under another name.

The problem is duplication rather than a bug. Both suites describe the same fixture directory and the same way of reading ownership, but nothing keeps them in step, and the volume lists already differ. I want a single shared test-support header, next to `Modal.h`, `Recording.h` and `TestClient.h`, providing `ownersConfiguration(owner)` and `ownerOf(path, uidMode)`. Each test then asks for the config or the owner by mode instead of rebuilding them.

I'm taking `ownerOf` with its boolean mode as the shared shape rather than keeping `ownerAttribute`. The walk test's `hostileHomeChangesNothingOutside` needs the uid branch when running as root. The owners test only ever reads the attribute, so it can call `ownerOf(file, false)`, and the xattr logic lives in one function. The uid-mode `lstat` and the empty-string-on-failure behaviour should stay as they are. The tests rely on the empty string for a file that never got an attribute, as in `extendedAttributeNeverReachesALinksTarget`.

The config needs more care. The owners suite needs the FS2 volume, and its `Layout` creates `fs2` for it. The walk tests never create anything under `fs2`. If the shared config carries both volumes, as it probably must, the walk tests gain a volume whose directory they never make. I still need to check whether `TestClient` or volume loading cares about a missing `@DIR@/fs2`. If it does, the helper can create it, or the walk tests can. The signature also has to accept both a string literal and the `const char*` the walk test picks with `uidMode ? "uid" : "xattr"`.

The remaining work follows from that. Every `TestClient client(config(...))` in the walk tests becomes `ownersConfiguration(...)`. In the owners test, the `Layout` constructor switches, and the three `ownerAttribute` comparisons become `ownerOf(..., false)`. The owners test no longer needs `<sys/xattr.h>` once the reader moves out. I should check whether the walk test's own includes for `lgetxattr` and `lstat` are still used by other code in that file before touching them. While tidying, a couple of accessors look unused: `LdifStore::size()` and `StatusBar::panelCount()`/`panel()`. I can drop them if a search confirms nothing calls them.

For verification, the existing tests pin the behaviour down, since this is a move and not a change. Depth-first order, dot-name skipping, the attribute mask, the low file-limit deep tree and the hostile-home test in both modes must all pass against the shared config. In the owners suite, the idempotent `SetFileOwner` test must still observe an unchanged ctime and the updated attribute. The link test must still see an empty owner on the target outside the home.